When a cube stands in the armed laser beam and a new round begins, the cube is not cleanly freed from its old place. This happens with R, with R while paused, and with Space after that cube has won. The contacts from where it stood can still count against it, so it may lose health or play "Hit" right at the start. While paused, it may also be drawn where it was rather than at its start. A new round should start every cube at full health, silent, drawn at its start at once, and unhurt for the next seconds, whether the game is running or paused.

Contacts from the last physics step are handled again in every frame, including paused frames where nothing steps; the contact tests describe that. The reset puts each cube's body back at its start, but the overlapping pairs and manifolds from its old place probably survive until the broadphase next runs. When paused, that run never comes, so the cube stays "touching" the beam it has left. Separately, the cube's model matrix and mvp are probably only refreshed from the body after a step. That would leave a paused reset drawing the cube at its old place.

The fix belongs at the reset itself. It should update each body's AABB and drop its proxy from the pair cache, the same way the long-frame test does by hand with updateSingleAabb and cleanProxyFromPairs. Then no stale manifold outlives the move. The reset should also recompute model and mvp from the new transform, so drawing doesn't wait for a step. I prefer this to simply skipping damage while paused. That alone covers one of the three cases, and it would still leave the cube listed as touching the beam, with a "Hit" waiting in the manifold. Patching health back to 1.0 afterwards would hide the symptom and leave the sound.

The cases differ in small ways. With Space after a win, roundOver is set when the key arrives and must be cleared. With R while paused, the game must stay paused, and the beam itself stays active, because its clock only moves at the laser's next update. So the check is that the cube no longer touches the beam, not that the beam went dark. Blue must also still be in activePlayers two seconds later, so no stale contact knocks it out in the meantime.

I'll add one table-driven test in the round tests covering all three cases. Each case starts a round and runs to 5.5 s so the beam is armed. For Space, it first knocks out the other three cubes. Then it places Blue in the beam, confirms the contact, and pauses if the case asks for it. Before pressing the key, it waits 15 frames for the "Hit" pause to pass, sets health back to 1.0, clears hitSoundBlocked and silences the sound, so any new hit would show.

After the key, the test expects:
- the paused state unchanged and roundOver false;
- no contact with the beam, full health and no "Hit" playing;
- the body within 0.01 of its start;
- model's translation equal to the body's position, and mvp equal to the camera's projection times view times model. This needs Camera.h and Scene.h.

Eight more frames of 0.25 s must leave health, membership in activePlayers, the absence of "Hit" and the paused state as they were.